Every place that reads or writes a device property repeats the same steps: store the call's result in the context's last result, then treat a negative value as failure. Bundle setup also writes bare 2.0 and 1.0 as the bundle mode. This should become one shared, consistent path, so error reporting cannot drift between callers.

In SetFrameBundle, each VelaSetValue call stores its return in c.lastResult and then fails on a negative value. The same pattern appears in the property and legacy-record code. I plan to put this in one small shared write helper and one read helper next to the other device-call wrappers. They keep the exact behaviour: lastResult is written on every call, success included, and only a negative result fails. A bare macro or a wrapper that throws away the result would break callers that read lastResult afterwards. The bundle mode values 2.0 and 1.0 become named on and off constants with the same values.

Control flow should not change. Disabling writes only the mode. Enabling writes the mode and then the frame count, which is clamped to sizeMax unless sizeMax is -1. Tests should check three things: a failed mode write returns false, leaves the bundle state alone and keeps the negative lastResult; disable never writes the frame count; and enable records the clamped size.